The model statistics text for a PCA result shows an "RMS =" line. That figure belongs to the regression fit and means nothing for a principal component analysis, so it misleads readers. PCA summaries should omit it, and every other model kind should keep it as it is.

DrawModelText builds the statistics lines for any ModelFit. It pushes the number of variables, the number of data points and then "RMS =" (computed from fit.Rms() when fit.n >= 1) for every ModelResultKind. Only after that does it return early when MlrFit says the fit is not a regression. So a PCA summary currently carries an RMS line along with the counts. I'll make that one push conditional on kind not being ModelResultKind::Pca. I don't want to move it below the MlrFit check, because that would also drop RMS from any other non-MLR kinds that may rely on it. Whether such kinds exist still needs a look.

The PCA windows are being widened at the same time, so loadings that need an exponent fit their columns. That work is separate from this text.

A test should check two things. For a PCA fit, the lines hold the variable and data-point counts but no "RMS =" entry. For an MLR fit, "RMS =" still comes right after the data-point count, and it stays blank when n is 0.